With anti-aliasing off, some TrueType fonts come out as garbage at certain sizes. These fonts carry embedded 8-bit grey bitmap strikes. When a 1-bit glyph is asked for at the size of such a strike, the glyph image that comes back is not a clean monochrome shape. Monochrome rendering should give proper packed-bit glyphs for these fonts: dark strike pixels set, light ones clear, and the glyph still reported as not anti-aliased. Anti-aliased rendering of the same fonts should keep drawing from the outlines, not from the grey strike.

The monochrome path in SplashFontEngine probably assumes that a glyph loaded for a 1-bit target always comes back from FreeType as a 1-bit bitmap. It then copies the rows straight into SplashGlyphBitmap with aa false. A font with an embedded 8-bit grey strike breaks that assumption. At the strike's size FreeType hands back the grey bitmap, so bytes meant as grey levels get read as packed bits. I still need to confirm exactly where the copy happens and how the row pitch is derived.

I have two options. I could turn off embedded bitmaps for monochrome loads, but that throws away hand-tuned strikes, which matter most when drawing without anti-aliasing. I could also report such glyphs as anti-aliased, but callers of the mono engine expect bits, and the aa flag would then depend on the font. So I will check the pixel mode of the returned bitmap. When it is grey, I threshold each byte into a bit, pack the bits MSB-first per row at the mono row width, and leave aa false. Clearly dark values must set their bit and clearly light ones must clear it. The threshold sits somewhere between 60 and 200, and the exact cut-off needs choosing. Rows whose width is not a multiple of eight need their padding bits cleared. For anti-aliased engines, loading should stay outline-only so a grey strike never replaces the scaled outline.

The test needs a small TrueType font with one glyph. Its outline should be a box 8 pixels wide and 11.2 high at size 16, plus an 8×10 grey strike at that size: a left half of grey 200 and a right half of grey 60. From a mono engine the glyph must be 8 by 10, aa false, with every row byte equal to 0xF0. From an anti-aliased engine it must be aa true, fully covered at the centre, and at least 11 rows high, which shows the outline was used and not the 10-row strike.